The report library's replaceable services, such as export dialogs and text measuring, are process-wide and are overridden through a generic platform-level scope. They should belong to each report library instance, so that a program or a test can install its own per library and have the library's default come back afterwards.

Right now this text-export test file pins its fakes with platform::ScopedService<ExportDialogs> and platform::ScopedService<TextMeasuring>, which probably swap a process-wide slot. The library object that library() answers has no say in which dialogs or measuring it uses. Other test fixtures already build a fresh ReportLibrary per test, so a global override can outlive or sit outside the library the test actually exercises. Now that ReportLibrary carries LibraryService members such as Exports and Measuring, I want the tests to install into those: a ScopedLibraryService bound to library().Exports or library().Measuring, deduced from the member's type.

The construction order matters. The scoped installer must be built after the library it targets and end before it. In these two tests the locals live inside the test body, so the fixture's library already exists. Other fixtures change their optional library to a plain member for that reason. A useful check is that DialogChoicesAreReadBack still reads ShowModal's answer of 2 from ChoosingDialogs, which proves the export filter looks up the library's installed dialogs. The BuiltReport case should still measure with FixedMeasuring. It would also help to pin that the previous instance comes back when the scope ends.